The interpreter's stack machine loses the reserved room of text values as values move through the stack: popping a number swaps it into the slot, and a store empties the slot. The next text pushed there must allocate again. Separately, an unlimited Run cannot be interrupted. Text slots should keep their room across pops and stores, and an unlimited run should stop cleanly when a stop signal arrives.

Today Pop decrements sp_ and swaps the caller's Value with stack_[sp_]. When the popped value is a number, the caller's old contents go into the slot, including an empty or small string, so the slot's string buffer ends up with the caller. CStore also pops into a local Value, so the slot's text, with its capacity, moves out and is freed when the local goes out of scope. I want a text still to move by swap, so its contents reach the caller without a copy. A number should be copied field by field (tag, i, d, a) and leave the slot's s untouched. In CStore I don't need ownership at all. I check Need(1), take a const reference to stack_[--sp_], and read from it in place. That is fine only if nothing pushes onto the stack before v is used, and the store path should be checked for that. This fits with the standard-function result that now lives in result_ and trades places with its slot. It also fits the StdFunction code that clears s on non-text arguments, since a slot may now hold stale text under a number tag.

For interruption, Run's limit test now also treats a set *stopFlag as a limit when maxSteps is 0, and returns StepLimit at an instruction boundary. A nonzero maxSteps still ignores the flag. Tests should pin down that popping a number leaves the slot's string capacity as it was, that a store leaves the slot's text in place, and that setting the flag ends an unlimited run with StepLimit.